Once the main window is open, it never updates. The percentage label keeps its first value even after the client rewrites its state file, so the monitor looks frozen. The window's timers should deliver their ticks to the polling logic, so the display follows the client's progress as it runs.

In CreateTimers I call SetOwner(this) on each of Timer1_ to Timer4_, which sends their wxEVT_TIMER events to the form. But I bind Timer1Timer and the other handlers on the timer objects themselves. An event sent to the form never reaches a handler bound on a timer, so the ticks probably fall through and the monitor_ callbacks never run. One option is to keep the form as owner and bind on the form, but then all four timers would need distinct ids to tell their ticks apart. It is simpler to drop the SetOwner calls. A wxTimer with no owner set delivers to itself, so each Bind catches its own ticks. I will update the comment to say so. The comment above the handlers also needs to go, since it claims no timer is ever started, and that is no longer true.

A test should run the real window. It starts the form on a sample client directory and checks the initial percentage. Then it rewrites state.sah with new progress and pushes the file's modification time forward so the change is noticed. It pumps the event loop for a bit over two seconds and expects the label to show the new value. Only a real timer tick can make that happen.